When the tool runs in mode 0 and the engine works at 48 kHz, passing --hp-filter does nothing, yet the tool accepts it without comment. A user who asks for a high-pass filter should be told that it will not be applied in that case, so they do not assume the output was filtered.

Right now main works out engineRate from engine_rate_for(rate, opts.mode) and then goes straight on to build the params. Nothing tells the user when opts.hpFilter is set but has no effect. The tool already warns about the same kind of thing, for example that --level-thr has no effect in mode 1, so a matching warning is the consistent answer. Rejecting the option outright would be harsher than the existing convention, and the run should still succeed. I check engineRate and not the input rate, because it is the rate the engine actually runs at that decides the outcome. The warning goes to stderr with the "vocrel-clean: warning:" prefix and the exit status stays 0.

In the CLI test I write a 48 kHz file from bursts(48000, 1, 0.1), run with -qf --hp-filter 1, and expect exit 0 and the exact warning text. Because this adds 48k.wav to the temp directory, the expected listing from names() has to include it as well.